The ASF header parser reads past the Header Object's size and throws it away. Callers have no way to learn where the Data Object starts, so they cannot find where data packets begin. The parser should report the header's own size along with the values it already reports.

Today `Parse` reads the Header Object's GUID and then calls `c.Skip(14)`. That skips the 64-bit size, the object count and the two reserved bytes in one step. The size is exactly what locates the Data Object, because that object follows the Header Object. Its packets follow its own 50-byte header, as the new field comment states. So I read the size with `c.U64()` into a new `headerSize` field on `AsfHeaderInfo`, then skip the remaining 6 bytes. Splitting the skip keeps the cursor on the same offset as before, so the object walk is unaffected.

I also reset `headerSize` to 0 at the top of `Parse`, like the other fields, so a stale value from an earlier header cannot remain. If the buffer is too short, the bounded cursor presumably yields 0 or stops, which I still need to check in `U64`. A test should parse a header with a known size and check `headerSize`. It should also confirm that packet size, file size and stream info still parse the same.